Loading a raw float face file hangs when the path names a pipe or an endless device such as /dev/zero. After reading a full face, the reader keeps reading until end of file to count the surplus, and that end never comes. The reader should still reject an oversized face file with a clear message, but it has to finish for any input, not only for regular files.

Today vyxReadFloatFace reads exactly vyxFloatFaceBytes. If that succeeds, it drains the rest of the stream in 4096-byte chunks and adds them to got, so faceFromBytes can report the true size and refuse a file that is too long. On a regular file this works. On a pipe, a character device or anything else without an end, the drain loop never finishes, and loading stalls. I want to keep the size in the message for regular files, so I'll take it from fstat on fileno(file). To find whether anything follows the face at all, I'll read a single byte with fgetc instead of draining. If that byte exists and the descriptor is a regular file whose st_size is larger than the face, got becomes st_size, and faceFromBytes stays the one place that rejects it.

For everything else I report here instead: fstat fails, the file isn't regular, or st_size doesn't exceed the face, which can happen if the file shrank or changed under us. The message names the file and says it holds more than the face's byte count. Then I free the buffer, close the file and return nullptr. This needs sys/stat.h. A test should feed a stream with no end and check that the call returns with the message. It should also confirm that an oversized regular file is still refused and an exact-size one still loads.